Loading a picture whose header declares dimensions larger than any texture can hold is slow and memory-hungry. A small PNG that claims to be enormous is fully decoded first, which can take seconds and gigabytes, only to be refused by the texture afterwards. Such a picture should be refused as soon as its declared size is known, before any pixel is decoded. The load should still fail in the usual way, with the same "Couldn't load image from …" message and no allocated image. Pictures within the limit must decode as they do today.

Today `ofImage::loadImage` resolves the data path, detects the format, and calls `FreeImage_Load` with full decoding whenever the format is known. Only after the bitmap is converted to BGRA and handed on does the texture find that the size is out of range. The header of a PNG is a few dozen bytes, but it can declare a width and height past `GL_MAX_TEXTURE_SIZE`. The decoder then reserves and fills a buffer for all of those pixels before anything checks the size, so a tiny file costs as much as a real giant picture.

The fix I want is to read only the header first. FreeImage can do that with `FIF_LOAD_NOPIXELS` for formats where `FreeImage_FIFSupportsNoPixels` says so. From that header I take the width and height and ask the texture whether they fit. I want the same size rule the texture already applies, probably `ofTexture::fits`, which still needs a look, so the two checks cannot drift apart. I prefer this to a hard-coded cap, because the real limit depends on the GL driver. I also prefer it to checking after decoding, because that is exactly where the cost is paid.

Several edge cases follow from this. Formats that cannot report their size without decoding have to be let through, and the texture still refuses them later as before. If the header-only load returns null, I also let the file through, so the ordinary load reports the failure the same way it does now. Width and height come back as unsigned values, so anything above `INT_MAX` counts as too large before the cast to int. A refused picture must go down the same failure path: the same stderr line and no allocation.

The test file needs a picture that is cheap to write but declares a huge size. I build the PNG by hand: IHDR for a one-bit grey image of side `maxSize + 1`, where `maxSize` comes from `glGetIntegerv` (this probably relies on the fixture providing a GL context). The IDAT holds a zlib stream with a single stored block that is not marked final and carries only the first row, and an IEND closes the file. Each chunk needs a correct CRC-32, so I compute it in the test, and lengths are written big-endian. The stored block's length field is 16 bits, which is enough for one row at realistic texture sizes.

The hard part is proving that nothing was decoded, not merely that the load failed. FreeImage reports decode problems through `FreeImage_SetOutputMessage`, and a truncated stream like this one triggers such a report. So I install a hook that records the messages. Loading the huge file must leave the record empty, log exactly "Couldn't load image from huge.png\n", and leave the image unallocated.

To keep that check meaningful, I load the same kind of file at side 64 with the hook installed again. There the library must report the missing rows. This shows that an empty record in the huge case really means the decoder never ran, and it shows that in-limit pictures still go through the normal decode. I remove the hook after each load so other tests are not affected. The test also needs `<GL/gl.h>` and `<cstdint>`.